On the first full reload after the live volume file is opened, the start waits for the whole-file check of that file to finish before it goes on. For a large file the check can take longer than reading the data, so the program is held up by it. The start should not wait for the check. The check should still run once per opened file, and a damaged file must still be reported before anything that acts on what was read at load.

Today Reload, when reloadTables is set and liveFileUnchecked_ is still true, clears the flag and starts a lambda on a local std::jthread through StartBeside. That lambda sets liveFileDamaged_ from CeCheckDBVol on liveVolumeId when the failure is ERROR_FILE_CORRUPT. All the Load calls run beside it, and then checking.join() runs before NoteUnreadRecords. The join ties Reload to whichever takes longer, the load or the check. NoteUnreadRecords then logs the damage along with the found-empty case.

I want to start the check only once the tables are read, and keep its thread and connection on the object instead of in a local. It goes through a database opened apart and CeCheckVolumeApart on its own thread. Its finding is collected later by an await that whoever acts on unreadAtLoad calls first. Leaving the check in place but detaching the thread is not an option, because the lambda captures this. A member thread with an explicit await point is the honest form of that.

Reload now just calls StartFileCheck after NoteUnreadRecords. NoteUnreadRecords can no longer know about damage, so it logs only the found-empty case, and the damage log moves into the await. If opening apart fails, no check runs, but the flag is still cleared so a later reload does not retry. CloseLocation has to await before it closes the databases so the thread never outlives them. The test that called CeCheckDBVol on a backup must switch to a quick check of the file plus a count of its records. Tests should pin down three things: a damaged file still reaches unreadAtLoad.fileDamaged after the await, closing while the check runs is clean, and only the first reload starts a check.